Guides that declare a Turkish or Western single-byte code page in their XML declaration do not come through right. A programme titled "Öğle Şovu" in an ISO-8859-9 or windows-1254 guide should show exactly that, and windows-1254 punctuation such as the en dash and euro sign should survive. These encodings are common in regional XMLTV feeds, so such guides should read with no problems listed. A guide in a multi-byte code page that cannot be handled should be reported as an XML error rather than filled with garbled text.

The reader today is built on QXmlStreamReader. It walks start elements, reads each programme and channel, and checks characterOffset against the text limit after each one. Decoding is left to Qt. Qt's own decoder probably covers only UTF encodings and Latin-1, so a guide that declares ISO-8859-9 or windows-1254 is likely either rejected or read with the wrong letters. I could try patching decoding around QXmlStreamReader, but the reader also decides buffering and limits for us. I would rather move to an expat-based stream where my code handles the elements.

The reader becomes a handler that receives <tv>, <channel> and <programme> events. A channel or programme is kept only when its element ends, so a guide broken off partway never keeps half an entry. Expat handles UTF-8 and Latin-1 itself. It can be taught other encodings through a byte-to-character table, but only where each letter is one byte. So ISO-8859-9 and windows-1254 become tables, while Shift_JIS stays unknown and surfaces as a malformed document. The outcomes map onto problem texts as before. Malformed gives "XML hatası (satır N)", unless the gzip device has failed, which is reported as damaged gzip. A device failure gives damaged gzip or "dosya okunamadı". Overrunning limits_.text gives the "yalnızca başı okundu" message. Titles and display names are cut to a byte budget before decoding, since no list shows more than kMaxNameLetters.

Text now arrives as bytes, not QString. So xmltvTime should probably take the raw attribute text directly, and its tests pass plain C strings instead of going through QString::fromLatin1. The valid and invalid time cases must keep their meaning, including the non-ASCII "yarın", which has to be rejected.

The test should build a tiny guide per encoding with one programme and compare the schedule line exactly. UTF-8 and ISO-8859-9 should both give "Öğle Şovu". windows-1254 should also map 0x96 and 0x80 to the en dash and euro sign. ISO-8859-1 should read 0xF0 as ð, not ğ, which shows the declaration is honoured and not guessed. Each of these guides should leave problems empty. A Shift_JIS guide should give exactly one problem, the XML error on line 1.